When a frame keeps the faint light, the light of stars too dim to draw, the zone walk cannot save much. The faint stars' light has to come from somewhere, so zones are still read in full even though most of their stars draw nothing. For large skies this loses most of what the zone index is meant to save. The index now keeps each zone's stars from brightest to faintest and stores each zone's summed light. The walk should read only the stars that draw and take the rest of the light from the zones. The pictures must stay the same as before, and older indexes without light must still work.

Today `visit` is a free recursive function. It takes a zone, drops it when `record_count` is zero or `ZoneCull::unseen` says no sample can see it, and otherwise goes down to the finest level. There it appends the zone's whole record range. `visible_zone_ranges` takes `has_distance` and `record_count` loose. Nothing in the walk knows about faint light, so every finest zone it keeps is read whole. That holds even when almost all of its stars fall under the luminance threshold and only feed the faint-light grid.

The walk needs state: the cull, the finest level, the records and whether light is taken from zones. So I am turning it into a small `ZoneWalk` class, and the entry point will take the `StarRecords` instead of the two loose values. At a finest zone, when the records are in place and the index is lit, the stars run from brightest to faintest. A `std::partition_point` on "not luminance-culled" then finds where the drawn stars end by binary search, probing only a few of the rest. I append only `[first, drawn)`. The light of the stars not read is the zone's stored light minus the light of the stars I did read, summed with `StarLightSum::add`. Each channel is clamped at zero, since rounding in the stored sums could leave a small negative. I push the result only if some luminance remains. Reading the tail to sum it would defeat the purpose, so subtraction is the right way round.

Whole zones can also be skipped higher up. If even the zone's brightest star is culled, none is read. At the finest level, or when the zone's cone looks no wider than a cell of the faint-light grid, I lay the zone's whole light down at its centre direction. To judge the size, I project the axis and one direction at the zone's radius through the first sample and require them to be within half a cell. That direction is the axis turned toward a perpendicular built from the coordinate axis it leans on least. If either projection fails, or the radius is not in [0, 1), the zone does not count as small and I recurse. The cell size has to be the same as the grid's, so the grid's rule becomes a shared `faint_light_cell`.

The zones' light only stands for the unread stars when a star's light is simply its luminance times its decoded colour. That rules out a bias exponent other than 1, a ceiling below the threshold, and 3D stars with distances. In those cases, and with an unlit or not-in-place index, the walk falls back to reading zones whole whenever faint light is kept. Without faint light, the threshold cut alone is still fine on a lit index, because only drawing matters. The cull runs before the faint branch. I should check that `ZoneCull` does not already drop all-faint zones when the frame keeps faint light, or their light would be lost.

Other things have to move with this. When `index.changed()`, the faint entries appended this call must be trimmed along with the ranges. The renderer must lay the `ZoneFaintLight` entries into its grid. Its fixed-point unit in `light_unit` must also allow for this extra light, or the sums could overflow. The index checksum now has to cover the light table. Callers pass `file.records()`.

Tests should pin down three things. Zoned renders with faint light on stay bit-identical to the full walk. An older index, version 2 and not lit, still leaves zones out with the same bits, with faint light both off and on. A damaged light table is refused by its checksum.